The shared report-window description type and its window accessor are called "spec" (`ReportSpec`, `spec()`). The name is vague and reads like a test specification, while the object actually describes a report's SQL, menu code, captions, template path and column settings. We want it called a report "definition" everywhere, including in the per-window report tests, with no change in behaviour.

Today `ReportWindow` takes a `ReportSpec` by value, keeps it in `m_spec`, and exposes it through `spec()`. The tests read `menuCode`, `rightCode(k)`, `templatePath()`, `caption` and `columnDialogWidth` through that accessor. `ReportSpec` also owns `sql()`, `layoutName()` and `rightCode()`. I am renaming the type, member and accessor to `ReportDefinition`, `m_definition` and `definition()`. I considered keeping `spec()` as a forwarding alias, but that leaves two names for one concept. Every caller lives in this project, so a clean rename is simpler.

The methods keep their bodies, and `rightCode` keeps its guard that returns empty outside 1 to 4 or when `menuCode` doesn't end in 'z'. The window constructor still sets the object name, title and buttons from the same fields. In this test file, the `spec()` calls in the menu-code comparison, the rights loop over `sp_xtqxb` and the template load all switch to `definition()`. The other report tests and the shared `VerifyShippedTemplate` helper need the same edit. Any remaining references, such as the header declarations and report units that build these objects, still need a sweep. The existing assertions should keep passing unchanged, which is what pins down that nothing behaves differently.